The RRSP schedule gives a planner nothing to work with. A planner (and the couple optimiser) needs to try out a planned RRSP contribution on a scratch copy of a return and see the deduction and carry-forward it produces. It also needs to read back the deduction limit and the amount claimed, and then remove the plan again, all without anything extra being saved. Schedule 9 donations need the same treatment.

Calculate01 on Schedule 7 now adds unused, first-60-days and rest-of-year contributions into F_TotalContributions. It subtracts HBP and LLP repayments and floors the result at zero to get what is available. It then caps that at the deduction limit plus transfers to produce F_Deduction, and F_CarryForward is the remainder. No input stands for a hypothetical contribution, so the only way to plan is to overwrite the real contribution fields. Those fields are saved, and there is no clean way to undo that. I'll add two internal fields, marked not to be saved in the field table: a planned amount and a cleared flag. The flag defaults to 1.0, so ordinary returns behave exactly as before. While the plan is not cleared, the planned amount, floored at zero, replaces the computed available amount. The same limit plus transfers cap still applies, and carry-forward follows.

setPlan writes the maximum into F_DeductionLimit, sets the planned amount, and sets the flag. The header gains maximumValue and startingValue so the planner can read the limit and line 20800. The enum needs the two fields before F_Count, in table order. Tests should check three things. First, with the flag left at its default the results are unchanged. Second, a planned amount over the limit is capped, and the excess goes to carry-forward. Third, clearing the plan restores the result computed from the real fields.